When a request on the SFTP client gets no reply within the reply limit, today only the overdue requests fail with "Timeout", and the session carries on. OpenSSH's server answers in order, so a request it cannot finish (an OPEN of a FIFO, for example) blocks every request behind it, and the connection stays useless. When the limit passes, the client should give up the session instead, so that the next use of the connection starts a fresh, working one.

Right now `on_timer` walks `version_waiter_` and `pending_` and fails each entry whose due time (the later of its send time and `last_reply_`, plus `reply_limit`) has passed. It decrements `opening_` for opens, forgets the entry, and re-arms the timer for the rest. The session stays alive after that, but a server that answers in order and has been silent this long is stuck. Nothing queued behind the stuck request will ever be answered, and neither will any later request. Failing requests one at a time only stretches the hang out. What I want is the same path as a closed channel or a reply that is too long: `stop(timeout_error())`, which fails every waiting request and every later one. I also close `channel_` so the connection opens a fresh session on its next use. If nothing is overdue, the timer is simply re-armed at the earliest due time, as it is now.

The scan only needs to find whether anything is overdue and the earliest due time. I compute `next` over all entries, schedule only when nothing has expired, and call `stop` outside the lock. Giving up the session also gives up its handles, so no CLOSE is sent after a timeout. The reply-limit comment in the header must say that the client stops and closes its channel. The read path should STAT before opening, so that a FIFO or a device is refused up front and the zero-device test goes away. The test for a silent READ should check three things: the read fails with "io error: Timeout", no CLOSE goes out, and a second read succeeds on a second server process.